Several GUI test classes each carry their own copy of the same routine that ticks the named options, clicks into the height field and then types a list of values, pressing Enter after each one so the focus walks the field chain. One test even inlines the loop directly. These copies can drift apart, and their comments already differ. Each test needs one shared way to fill in an examinee, so that a change to the field order or the entry steps is made in one place only.

Right now TestCopyFeedback has a private enter(choices, values) with its own comment. It splits choices on spaces and clicks each named control, then clicks "Text9". After that it types every value with QTest::keyClicks into QApplication::focusWidget() and presses Return, so the focus moves along the chain height, weight, waist, systolic, diastolic, TG, HDL, glucose, HbA1c. TestJudgedRecord declares and defines the same routine. TestExaminees::judged writes the loop out inline. All three rely on the same window helper `w`, which already offers click, field and typing helpers.

The natural home is that shared window helper. I'll add enter there, with one comment describing the chain, and have it call its own click. Callers then write w.enter(...). A free function in a common header would also work, but it would need the helper passed in. A base test class would tie unrelated tests together. Living next to click keeps it with the other input primitives.

In this file I delete the declaration and the definition. I switch manOf43, eachColumnUnderItsHeading and f1ExplainsWithoutTakingTheFocus to w.enter. The behaviour must stay identical. That includes empty-choice calls, and values that are empty strings, since TestJudgedRecord passes "" for systolic: keyClicks of nothing followed by Return still has to advance the focus. No new test is needed. The existing data-driven tests staying green is the check, especially judged's comparison of Text5 against the last value.